The picture Open dialog cannot open files whose names are not valid UTF-8, such as Latin-1 names from old archives or camera cards. Qt's file dialog, which we use because it can hold the preview pane at its side, simply leaves such files and folders out of its list. Users should be able to see these names in some readable form, enter such a folder, and open the picture by double-clicking it. The right file must open even when a UTF-8 name that a lossy decoding would confuse it with sits beside it. The next Open dialog should start in that folder.

Today TDesktopSystemUi::OpenFileName builds a QFileDialog and sets it up through SetUpOwnFileDialog as "ApOpenDialog", forcing Qt's own dialog rather than the desktop's. That is the only way the preview pane can be put into its grid layout. The trouble is that Qt's dialog lists no entry whose bytes do not decode as UTF-8. A picture named "vieux-caf\xE9.png" in Latin-1 is therefore invisible, and so is a folder named that way. There is no workaround inside that dialog, because its model works on decoded text. The native desktop dialog is not an option either: it cannot hold the pane.

So I am replacing it with a dialog of our own, TOpenDialog, declared in opendialog.h. It takes the TOpenDialogRequest and lists names the way FileNameFromBytes turns them into text. Undecodable bytes show as escapes like "\xE9", so the text maps back to the exact bytes. It keeps the object name "ApOpenDialog", a "fileTypeCombo" with the same thirteen entries, a "lookInCombo", and a QTreeView named "treeView". It hands back the chosen file through ChosenFile. The pane hookup in OpenFileName gets simpler: our dialog always has a grid layout, so the fallback of dropping the pane goes. The dialog is widened by the pane's size hint so the list keeps its room. The currentChanged connection to request.onCurrentChanged no longer happens in OpenFileName; the new dialog will probably have to tell the pane about the current file itself, using the same byte-faithful names. I am noting that in the TSystemUi comment.

The important edge case is the lossy collision. If "\xE9" were decoded loosely, it could be taken for "é". A file literally named "vieux-café.png" in UTF-8 can sit in the same folder, and opening it instead would look like success. Every step has to carry the exact bytes: the listing, entering the folder, the returned path, and LastFolder for the next dialog. Only then does the right picture load.

The existing preview-pane test relied on QFileDialog internals: a QListView "listView" and a QFileSystemModel with an index from a path. It now needs to find "treeView", match "look.png" by display text in the view's model, and reject the dialog if that row is missing. It should also check that the dialog's object name is still "ApOpenDialog". The combo, pane placement, picture display and the pane's return to the main window stay as before.

The new test should create a Latin-1-named folder under the pictures folder. It renders a 21×13 picture into it under a Latin-1 name and a 5×5 black one under the look-alike UTF-8 name. It then drives the real desktop dialog with true double-clicks: press, release, double-click, release, as the window system sends them. The test pins down that both escaped names are listed and that FileNameBytes of CurrentFileName equals the Latin-1 path byte for byte. It also checks that the 21-wide picture with the expected pixel colour loaded, and that no message appeared. A second Open must show the escaped folder path in "lookInCombo". The temporary folder's own clean-up probably cannot remove names it cannot decode, so the test removes the folder with std::filesystem::remove_all.

The timer-driven modal handling in the save-dialog test is worth sharing with these tests, so I am pulling it into a RunModalDialog helper in modaldialog.h.